Several report and search windows build the same pieces by hand: a bold, enlarged heading label, read-only display boxes, calendar date pickers in dd/MM/yyyy format, and a single-row-select, read-only table with fixed row heights and fixed column widths. Each window carries its own copy, so a tweak to how these look or behave has to be repeated everywhere and the copies can drift apart. The voucher search window should build these from one shared set of window-building routines, used alike by the journal and ledger windows, and look and behave exactly as it does now.

Today FindVoucher builds its parts itself. An anonymous-namespace readOnlyBox makes a QLineEdit with an object name, read-only and with no focus. A datePicker makes a QDateEdit with a calendar popup and a "dd/MM/yyyy" display format, then sets a date. The constructor bolds Label2 and scales its point size by 1.4. It also sets up TranGrid line by line: model, no edit triggers, row selection, single selection, no word wrap, a fixed and hidden vertical header with rows at font height plus 6, left-aligned and non-highlighting horizontal headers. A loop over kColumnWidths makes every column fixed except DescCol, which stretches. DailyJournal and AccLedgers repeat almost the same code.

The duplication is the problem, so I am moving these pieces into a shared ui module that all three windows include. That module gets makeHeading, datePicker, readOnlyBox, setUpRowGrid and setFixedColumns. A base window class or a grid subclass would also remove the repetition. But these windows differ in small ways: AccLedgers disables its date boxes, DailyJournal forces the vertical scrollbar on, and FindVoucher wants clickable headers. Free functions that configure widgets the caller has already created fit that better, and each window keeps its object names and its own extras.

FindVoucher keeps its own datePicker wrapper because it seeds the date. The wrapper now calls ui::datePicker(parent, name) and sets the date. The shared version takes a format argument, so I am relying on a default in the header, probably "dd/MM/yyyy". I need to check that this default matches, or the pickers would quietly change format. The local readOnlyBox goes entirely, because the shared one has the same two-argument shape. The ledger and journal boxes that were right-aligned with a fixed width need a different helper. That is their concern, not this file's.

For the grid, setUpRowGrid(TranGrid, model_) should take over everything from setModel through the header alignment and highlight settings. I need to confirm it does every one of those steps, including the font-height-plus-6 row height and the hidden vertical header. setFixedColumns(TranGrid, kColumnWidths, DescCol) replaces the loop, with DescCol the single stretching column. The kColumnWidths array is sized by ColumnCount, so however the helper learns the count, it must cover exactly those six columns. setSectionsClickable(true) and installEventFilter(this) stay in this window, since sorting by header click and the key handling are specific to this search. Because horizontalHeader() is still called here, the QHeaderView include must stay, even where the other windows drop it.

The order matters a little. The model has to be set before the column widths are applied, because the header only has sections once a model exists. Calling setUpRowGrid first and setFixedColumns second keeps that order. The heading scale stays at 1.4, so the title looks the same. Object names like ChqBank, Text1, Text2, Text3 and TranGrid are passed through unchanged, which matters for anything that finds widgets by name.

A test should build the window and check what users and other code rely on. Those four boxes should be read-only with NoFocus. The date edits should have calendar popups and the dd/MM/yyyy format. TranGrid should refuse edits, select one whole row, hide its vertical header and keep its headers clickable. Each column should be fixed at its listed width except the description column, which stretches. The heading label should be bold. The same checks on DailyJournal and AccLedgers would confirm that the shared helpers left all three windows unchanged.